When the hiscore file path names a folder, the reason given for not reading it is a raw system error string, and that string differs by platform. Users should instead get a plain, translatable reason saying the path is a folder, on every system.

Today ReadHiscoreFile opens the file through ops.Open. A missing file (ENOENT) counts as Missing. Any other failure becomes Unreadable, with std::strerror(errno) as the reason. On Windows, _wopen refuses a folder with EACCES, so the user reads a permission message that is misleading. On POSIX the open may well succeed on a folder, and the later read fails in some other way. I am changing FileOps::Open on Windows so that a folder fails with EISDIR. That lets callers check one errno value and leaves folder detection out of every caller.

In ReadHiscoreFile I am adding an EISDIR branch that returns Unreadable with lang::Tr("it is a folder"). It gets a TRANSLATORS note, because "it" means the file. ReadWholeFile gets the same branch, so both readers give the same wording. The ENOENT path and the fallback to strerror stay as they are. The POSIX case, where the open succeeds on a folder, probably still needs a look further down. A test with a FileOps double whose Open fails with errno EISDIR should confirm Unreadable and the translated reason. It should also confirm that ENOENT still gives Missing.